Indexing keeps every file's extraction results alive until call resolution has finished, then frees them all at once. On large projects this inflates peak memory and adds a long release pause. Each file's extraction should be released as soon as its calls are resolved.

At present add_calls takes the extractions as a span of const FileExtraction. Each parallel_for worker only reads extractions[f], so all of them stay alive until the caller drops them. The pipeline does that when its scope closes, and the benchmark does it with an explicit extractions->clear() that is timed as the release stage. While resolution runs, the resolved calls and every extraction sit in memory together, and the teardown afterwards is one serial burst. Freeing inside a span is not possible, so I'll change the parameter to take the vector by value. Callers then have to std::move the vector in, which fits, because apply_route_candidates runs before add_calls and nothing reads the extractions after it. Each worker moves extractions[f] into a local const object, so the data is destroyed at the end of that iteration, on that worker's thread, including the early return when calls are empty.

Each index f is touched by exactly one worker, so moving out of distinct elements does not race. The header comment needs to say the extractions are consumed. The benchmark's clear() call becomes redundant and should go. A test should pin down that the edges and their order are the same as before, and that callers compile with a moved-in vector.